When the Rust diagnostics or fix run is executed as root, rustc can replace /dev/null with a regular file. rustc is pointed at the null device as its output path. It writes a temporary file and renames it over that path, and a broken /dev/null then breaks the rest of the system. Rust checks should work exactly as before, and rustc's output should go somewhere harmless and private. Nothing should be left behind in the temporary directory afterwards. A test should guard against this coming back.

Right now both the diagnostics run and the fix run call run_tool with "rustc" and a fixed argument list. That list ends in `--emit metadata -o /dev/null -`, and the fix side's rustc_fix_args simply forwards rustc_args. rustc does not write through the given output path. It writes a temporary file and renames it onto the path. As an ordinary user that rename onto /dev/null fails harmlessly. As root it succeeds and the character device becomes a regular file. So the cause is the `-o` target itself, not anything in how we parse the output.

I want rustc_args to take the output path as a parameter. I'll add run_rustc, which makes a fresh folder with mkdtemp under the system temp directory, falling back to /tmp if temp_directory_path errors. mkdtemp gives the folder mode 0700 and a name nobody else holds. run_rustc points `-o` at a file inside that folder, runs the tool, and removes the whole folder with remove_all whatever the outcome. If mkdtemp fails, it returns nullopt, the same as a failed run_tool, so callers need no new branches. Both run_with and fix_with_tool should call run_rustc. rustc_fix_args can go away, and the header comments should say why /dev/null is off limits. The alternative of keeping /dev/null and hoping rustc never runs as root leaves the hazard in place. A fixed shared path would collide between concurrent runs.

The test should point TMPDIR at a private TempDir, run both the diagnostics and the fix paths, and restore TMPDIR before asserting. It should then check three things. Both runs succeed. The directory is empty afterwards. /dev/null is still a character device. It should also assert that rustc_args no longer contains "/dev/null". The fix path only needs probing, so a small helper calling fix_with on Rust text is enough.